The report windows (personnel and customer detail lists, and the most-common-problems list) open with blank lists, and users cannot tell what fills them. They also cannot tell whether a report simply found nothing. Each empty list should show a short note saying how to fill it, or that the report found no records.

Today the detail grids in TPerRapForm and TMusRapForm, and the tree view inside TEncokSorunForm's GridView1, show nothing until a report runs. If a query returns no rows, the list looks the same as before any run. I want one reusable piece in this shared report header: a centred grey label that sits on the view's viewport and ignores mouse events. It decides whether it is visible from the model's rowCount. It refreshes on modelReset, layoutChanged, rowsInserted and rowsRemoved, and follows viewport resizes through an event filter. Putting it in the header means QLabel becomes a full include instead of a forward declaration. The text is a callback, because each form knows its own state, for example whether DM->ServisQR is active.

The signals are connected in the constructor, so the hint has to be created after the model is set. When the callback returns an empty text, the hint hides, which covers "being calculated". Some changes are invisible to the model, such as BekleLb hiding or GenelLb being set, so a public Refresh is needed and TEncokSorunForm calls it after calculating. A test should pin down four cases: the prompt text before any run, no note when the list has rows, the "no records" text after an empty result, and the prompt again after going back.